Saving a plan for a very long line takes too long. The plan's line is thinned in one pass over the whole line, and its cost grows badly with length. A save should be answered quickly even on the longest line. A few more kept points in the output are acceptable.

Today plan_json calls thin_out once, from the first point to the last, with kPlanToleranceMetres. Each point appears to be one metre, since its index is written out as "metres". thin_out is Douglas-Peucker. Every split rescans the whole span between its ends. On a long, gently curving line the splits come out lopsided, and the work moves toward quadratic in the line's length. That is what slows the save.

Instead of tuning the algorithm further, I will thin the line in fixed stretches of 1000 points, capping the last stretch at the final index with std::min. Each scan then covers at most a kilometre. The price is that every stretch boundary is forced into the output, which costs about one point per kilometre. Neighbouring stretches share their boundary point, so I drop the last kept index of each stretch and add the final index once at the end. Lines with fewer than two points still return the empty arrays. A test should check several things: the first and last indices are present, every multiple of 1000 below the last index appears, metres are strictly increasing with no duplicates, every dropped point lies within tolerance of its kept neighbours, and line lengths just above, at and below a multiple of 1000 are handled correctly.